Some Motorola phones in AT mode ignore a bare AT+MODE=8 sent to their data interface, so they never switch to P2K. The switch should go the way a real modem expects: raise DTR and RTS on the communication interface, turn echo off, then send the switch. Each answer should be awaited and recorded. The umockdev test phone has to emulate this and let tests check it.

Right now the emulated phone only records claims, bulk writes and oddities, and the AT-mode test expects one write, "AT+MODE=8\r", with claims on "1" and "8". The driver is going to send SET_CONTROL_LINE_STATE on the modem's interface, then "ATE0\r", then the switch, waiting for OK after each. So the fake needs three things. It must record line-state requests as "value on interface", for example "3 on 0". It must hold per-device modem output so that bulk IN reads can return OK. And it must track whether the device has dropped off the emulated bus, so that it stops answering once the switch takes it away. I'm adding m_lineStates with a lineStates() accessor, plus modemOut and removed fields on Device.

Growing the Device aggregate does not mean every brace initializer in plugP2k and plugAt needs the two new members spelled out. The ioctl handler probably needs work too: it has to treat the class control request as a line-state record and return modem output on reads. Tests should pin down the line-state list, both writes in order, and the claim on interface "0" that comes before "1" and "8".